Worker threads stall whenever they touch the window. Every port call from a worker, even a plain log append or a progress update, waits until the window thread has carried it out. A busy or slow window therefore holds up the harvest, and result rows written cell by cell cost a round trip each. Writes from workers should be handed over without waiting. They must still land on the window thread in the order they were made, and the window must end up looking exactly as if they had landed one at a time. Reads and the message box still wait.

Today CrossThreadPort runs every call from a worker on the window thread and blocks the caller until that call has finished. That keeps lines and rows whole and in order, but it ties each worker to the window's event loop. The result list makes it worse: a worker adds a row with insertRow and then calls setCell once per column. The cross-thread tests pin the blocking behaviour. RowsWrittenAsOneStepStayConsistent expects rowCount from the worker to reflect its own rows straight away, and PictureFromWorkerIsShown checks the picture as soon as the worker returns.

I want writes such as setText, appendText, the progress setters, setEnabled, setChecked, setTimerInterval, setFocus, setPicture and runOnWindowThread to be queued and applied in batches on the window thread. Reads like text() and selectedIndex still wait, and so does the message box. Reads from workers have to keep working, so a read probably needs to flush what that thread has queued before it answers. The result list moves off per-cell port calls. Workers append whole ImageRecords to the PictureList and set states by RowId, and a PictureListModel shows the list. The QTableWidget cell code in WindowControls goes away, along with the rowCount, insertRow and cell reads on the port. isEnabled, timerInterval and the progress reads stay on WindowControls for the window and its tests only. That is why the test for reads and states calls applyHandedOver and then asks controls() for the progress maximum.

Batching brings ordering hazards, and the tests have to pin each of them. Log appends may be merged, but a GBK pair can be split across two appends ("\x81" and then "\x40\r\n"), and so can "\r" and "\n". The resulting LogBox text must match what a separate LogBox shows after appending the same pieces one at a time. Setting the progress position to 150 right after raising the maximum to 200 must not be clamped against the old maximum, so the operations must be applied in order and not coalesced per control. Work handed to runOnWindowThread must run on the window thread and see the state left by every earlier write: keyword "ab" and position 150. A position set after the work must not land before it.

Two more cases matter. Handed-over work now runs after the worker has moved on, so it must capture copies, not references to the worker's locals. Running that work as one step must let nothing else land in the middle, so each step writes the keyword and logs it, and every log line must read back as its own thread's next index. Second, when the window thread itself writes while queued worker writes are pending, its write must land after them. A later batch must not undo it either, so I wait three times BatchTimer::kIntervalMs and check again.

To prove that writes really do not wait, FinishesWithoutWindow runs the body on a plain std::thread while the window thread blocks on a future for up to 20 seconds. If the worker is stuck, it then pumps events so that the test fails rather than hangs, and joins the thread in both cases.

Rows now reach the model asynchronously, so the test appends from four workers and waits with qWaitFor until the model holds every row. It also waits until each state cell equals that row's name plus "/OK", and then checks that all the names are distinct. The picture test likewise waits for the image size instead of expecting it at once. The shared PNG construction moves into a small Png helper.